The rendering sources have drifted away from the project's formatting style. Some lines run past the column limit. The brace-list spacing is inconsistent, sometimes {a, b} and sometimes { a, b }. Constructor initialiser lists are crammed onto one line, and long conditionals and assignments wrap in ad hoc places. This makes diffs noisy and reviews harder, because every real edit tends to drag unrelated reflow along with it. I want the renderer and its neighbouring files brought into line with the configured formatter's output, with no behavioural change at all, so that later functional changes show up cleanly.

In this file, the renderer code was hand-wrapped without a consistent rule. The `reads` lambda in recordsNeedLayout sits on one overlong line. The `LayoutShared shared` aggregate initialiser uses brace lists without inner spaces and breaks at an arbitrary point. The `geometry.bodyBottom` computation breaks before a minus sign. The loop that fills `shared.deferred.slots` from `numberingSlots` and `numberings` overruns the column limit. The other files show the same pattern: ternaries in BandBuilder::addText and DeferredValues::resolve, RTF string concatenations in RtfSink::page, and one-line constructors like RtfSink and BufferedRows.

I'll let the formatter's rules drive every break rather than tweak by eye. That is the only way to stop the drift from coming back. It means assignments break before the `=`, braced lists gain inner spaces, and initialiser lists move onto their own lines with an empty body block. I'm deliberately not reordering the `LayoutShared` initialiser or naming its fields. Changing how the aggregate is built would turn a whitespace-only change into a semantic one, and the positional order has to match the struct exactly. The same caution applies to the RTF output. Only the concatenation wrapping changes, never the string literals or the order of the pieces, because the emitted control words must stay byte-identical.

The edge case to watch is a reflow that silently alters meaning. For example, a ternary rewrapped in a way that shifts precedence, or a lambda capture list touched along the way. Since the tokens stay the same, a build plus the existing rendering and RTF tests should show identical output. A check worth relying on is that re-running the formatter over these files afterwards produces no further changes. Other files in the tree probably need the same pass, which I'll look at separately.